When no catalogue has been opened yet (neither Nouveau nor ChargeFichier has been called), asking the catalogue to save a part of the current source quietly writes files such as a Courbes folder into the process's working directory. It should refuse with an ErreurLvx instead. Enregistrer and Supprimer on an unopened catalogue must still go through without an exception and without leaving files behind.

A freshly built TCatalogue has an empty FRep. The EnregisterSourceEnCours overloads hand FRep straight to SourceEnCours->Sauvegarde, so every path is relative and the part files land under the working directory. InitSourceEnCours and CopieSourceEnCours also use FRep and the catalogue's file names with no guard. The source object cannot tell whether its folder is meaningful. The catalogue owns FRep and knows whether it has been opened, so the check belongs there and not in Sauvegarde. I'll add a private verifieCatalogueOuvert that throws ErreurLvx("no catalogue is open") when FRep is empty. I'll call it first in the three EnregisterSourceEnCours overloads, in InitSourceEnCours and in CopieSourceEnCours, with a header comment saying why it exists.

Enregistrer and Supprimer are called on an unopened catalogue and must not throw, so I leave them unguarded. The test in MessagesOfTheCatalogueCommands builds an empty catalogue and expects ErreurLvx from saving a curve. It then calls Enregistrer and Supprimer and checks that no Courbes directory exists in the working directory. Formatting touch-ups nearby, such as reflowing the .ini expectation, don't change any behaviour.